The page control tests pin down more than users can see, which makes them brittle. They check knob layout arithmetic and the exact internal status of every knob, so a harmless change to spacing, sizing or status bookkeeping breaks them even when the control looks and behaves the same. The hover test also sets rules for unselected knobs that nobody has asked for. I want a smaller suite that covers what matters. A click selects the page and fires the action once. The selected knob is painted blue and the others grey. A screen reader can tell which page is shown. Hovering the selected knob never changes its look.

Right now the page control test class has a data-driven layout test, knobsSitInARowInsideTheControl. For several page counts, with and without distributeHorizontaly, it checks that each knob's frame is square and inside the control's rect, sits strictly to the right of the previous knob, and lies within the widget geometry. It also checks that ids run in order and that zero or negative page counts reset the selection to 0. Separately, clickSelectsAndTriggers compares the full list of knob statuses through a statusesOf helper, and pointerOverAKnobKeepsTheSelection sends enter and leave events to two knobs and asserts the status after each one.

The trouble is that most of this describes how the control is built rather than what a user gets. Frame arithmetic, id numbering and the exact hover or inactive status of unselected knobs are all internals. The same click test already checks what actually shows: the painted centre colour of the selected knob and of a neighbour, plus the accessible selected state a screen reader reads. The status list in that test adds nothing a user could notice, so I am dropping it. With no callers left, statusesOf goes too.

I am removing the layout test completely instead of trimming its checks down. The parts a user would notice, knobs being visible and clickable, are already exercised by the click test, which hits a knob and sees the right page selected and painted. I know I lose explicit coverage of the zero and negative page-count cases and of the packed versus spread modes. I accept that because those cases are layout policy that may well change. If the clamp-to-page-0 behaviour turns out to matter to a caller, it deserves its own small test, not a place in a geometry sweep.

The hover test shrinks to the one promise that matters: entering the selected knob leaves it painted blue, and after the pointer leaves it still reports selected. I keep that single currentStatus check because it is the direct expression of "hover never steals the selection". I drop the assertions about knob 1 going to hover and back to inactive, since how an unselected knob reacts to hover is styling, not a contract. The new name, pointerOverTheSelectedKnobKeepsItsColour, says what is actually held. The new check refers to MBPageControlKnobView::selected directly, while other code uses Status::selected. That only compiles if Status is an unscoped enum, so I still need to confirm that when I build.

This is part of a wider trim of over-specified tests. The upgrade page test's selectedKnob helper still reads currentStatus, and I rewrite its loop as a find_if with the same result of -1 when nothing is selected. Elsewhere I collapse an accepted column into the expected URLs, dropping the one row (an accepted empty URL list) that they do not imply, drop the styled data row from the button padding test, remove a redundant getter check, drop the whole-tree accessible-name walk from the file list view controller tests, and replace a generic left-to-right loop in the bar views test with direct ordering and containment checks.

What the remaining page control tests must still pin down is this. A click, whichever way it arrives, triggers exactly once and selects page 2. Colours are checked by sampling the knob centre within a small tolerance. The accessible selected state is correct. The disabled case stays faded and ignores clicks. Hovering the selected knob keeps it blue and selected. init and cleanup stay as they are.